The job tests for the command-line tool keep their own copy of the code that starts the program in a temporary directory and collects its output, along with the square layout text and a string-repeat helper. The plain command tests do the same work a different way, inside the test process. Port failures are checked in two places: missing devices in one file, a directory given as the port in the other. Layout strings are duplicated between tests. There should be one shared way to run the tool and shared fixtures, and every kind of unopenable port should be checked together, so each behaviour is tested once and consistently.

This job test file holds a full `Cli` class. It forks, wires stdin, stdout and stderr through pipes, changes into the temporary directory, sets its own TMPDIR, and can keep stdin open (`kKeepInput`) or drop to user nobody (`kAsNobody`). It also has `await_err`, a `handled` check that reads the pending-signal masks in /proc, and a `wait` that kills the program once `kBound` (two minutes) has passed. Next to it are `kSquare`, a `repeat` helper, and the long-array-then-serial-number layout, which is written out in full in two separate tests. The other command test file sets up `kLayout`, the same square layout under a different name, and calls `run_cli` in-process after swapping the test binary's current path.

So there are two runners and two copies of the square layout, and they can drift apart. The in-process runner also misses things only a real process shows: exit codes, the program's own working directory, and the environment. It changes `current_path` for the whole test binary as well, which is fragile. I plan to move the process runner, the bound, the square layout and `repeat` into a shared support header. Then both files use the same `Cli`, `kCliBound`, `kSquareLayout` and `repeat`, and the plain command tests run the real program too. I would rather do this than make one test file include the other, or keep the in-process path for speed. Checking how the tool behaves as a program is the point of these tests, and one runner means one set of timeout and cleanup rules.

The port cases need to sit together. Today the missing-device cases ("SIM" in capitals, a mistyped "lp1") are here, and the directory-as-port case lives in the other file as an in-process test. I'll make the directory a third row of the table. An empty `port_txt` will mean: create the `not-a-port` directory and pass `--port not-a-port` instead of writing port.txt. For that row, the expected text is `not-a-port": Is a directory`. The file that must not appear is `not-a-port/x`, so the check confirms nothing was written into the directory. I'll also expect "the marker port failed" on stdout in every row, not just the directory one, since the summary should name the port failure however the port was chosen. The old in-process test checked stderr only for `not-a-port`, so the fuller message check is new.

The current test also records a job to a new file through `file:rec.txt` and looks for `PD2200,2200;`. That is a success path and does not belong in a table about failing ports, so I'll take it out of this test. I still need to check whether the port.txt `file:` channel test in the command file covers recording into a new file. If it doesn't, that check needs a home there.

The duplicated serial layout becomes one constant placed after `serial_barcode`, because it calls that helper. The read-only-folder test keeps its comment explaining why the array is long. `FifoPort::drain_until_end` has to switch to `kCliBound`. With the class gone, this file no longer needs `grp.h` and `poll.h`. The test that names objects marking nothing should use `kSquareLayout` in place of `kSquare`.

For every way a port can fail to open, the tests should pin down the same things. The exit code is 1, stderr names the port with its reason, stdout reports the port failure and never "done", and nothing is created where the port pointed. Each row gets a `SCOPED_TRACE` label so a failure shows which case broke.